The generic-radix butterfly and the helpers around it index with a mix of 32-bit integers and pointer-width integers. They also choose between aligned and unaligned loads through a generic-lambda alignment helper. Indices get widened inside the hottest loops, and the alignment-specialised bodies are hard to read, profile and step through. I want the butterfly, its scratch-record types, the split-group pass and the quad interleave to do all index arithmetic at pointer width. Each aligned and unaligned body should be an ordinary named specialisation picked by a plain branch. Results must stay bit-for-bit the same.

Today `generic_butterfly` takes `p` as `int32_t`. It derives `h`, the loop counters `k` and `r`, and the root offset `e2` as 32-bit values, and `pair_records` takes its record index as `int32_t`. Every scratch access like `scratch[2 * k]` and every `roots[e2]` therefore works from a 32-bit value that has to be widened before it can form an address. The inner `r`/`k` loop is the O(p²) part of the generic radix, so that is where the widening costs most. In `generic_split`, `p` stays `int32_t` while `R` is already `ptrdiff_t`. The load and store lambdas recompute `src + 2 * (k0 + k * R)` from a 32-bit `k`.

I widen `p`, `h`, `k`, `r` and `e2` to `ptrdiff_t` in the butterfly, and widen the index parameter of `pair_records::put/sum/dif`. The callbacks `load_t` and `store_y` receive `ptrdiff_t` too. So every records type and every lambda passed to `generic_butterfly` has to change in step. The quad records and the packed records in the sibling files need the same signature. Any other caller's lambdas that still take `int32_t` need a look, because they would now narrow silently. `chain` itself stays `int32_t` storage, and each value read from it widens once on assignment to `e2`. `generic_split` keeps its `int32_t` interface as `p_`, `R_` and converts both at the top.

In `generic_split` I also hoist `src + 2 * k0` and `dst + 2 * k0` out of the lambdas as `in` and `out`, so they only add `2 * (k * R)` per leg. I compute `chain` directly as `roots + 2 * p` reinterpreted as `int32_t`, matching what one sibling pass now does. This assumes the direct table places the chain immediately after the 2p reals of roots. I still need to confirm that `fft_direct_chain` computes exactly that address for both float and double tables. If its definition differs, I keep calling it.

For `interleave_quads` I drop `with_alignment` and its generic lambda with `decltype(al)::value`. Instead I write a plain `interleave_quads_body<bool Al>` with an `if (aligned16(data))` branch choosing the instantiation. That gives the two bodies real names in profiles and debuggers, and it matches how the other files now dispatch alignment in `first_generic_pass`. The other option, keeping `with_alignment` and only widening types, would leave the lambda layering that makes these loops awkward to inspect. The loop body is unchanged: the same unpacklo/unpackhi and `store_halves`.

Edge cases stay as they were. `h = (p - 1) / 2` assumes odd p, and widening does not change the result for positive p. In `interleave_quads`, `m <= 0` still gives zero groups, and a count that is not a multiple of 4 still leaves the tail untouched. The split loop's condition `k0 + G::columns - 1 < R` is unchanged, so a partial group at the end of R is still not processed here. In the twiddle pointer `w + W * k`, `k` is now already `ptrdiff_t`, which is harmless.

Tests should compare the generic-radix transform against a reference DFT for several odd primes, forward and inverse, in both precisions. They should cover R values that are and are not multiples of the group's columns, and both aligned and deliberately misaligned buffers, so both instantiations run. For `interleave_quads`, a test should check aligned and offset pointers with m equal to 0, a negative value, a multiple of 4, and a non-multiple, verifying that the tail elements are unchanged. Output should be identical to the current code bit for bit.